On the account screens (login, register, the other registration screen and account management), tapping the empty area around the text fields leaves the keyboard up. The only way to dismiss it is to finish a field. Only forms that use the keyboard-tracking helper close the keyboard on such a tap today. These screens should behave the same way: a tap beside the fields closes the keyboard, while a tap inside a field still places the caret and keeps the keyboard open. The goal is consistent, predictable form behaviour across the app.

Today FormKeyboard::attach creates a tap recognizer on the form's scroll view and sets setCancelsTouchesInView(false), so taps still reach the controls. Its private tapped method hit-tests the tap location, walks up the superview chain until it reaches the form, and returns early if it meets a ui::TextInputClient. Otherwise it calls endEditing(true). All of this logic is tied to FormKeyboard and its form_ weak pointer. The login, register and account-manager controllers don't use FormKeyboard, so they never get this behaviour.

I'll lift the logic into a free function, TapBesideClosesKeyboard, that takes any ui::View, installs the recognizer and returns it. FormKeyboard::attach keeps the returned recognizer in tap_ as before, and the private tapped method goes away. Attaching a whole FormKeyboard to those controllers would be the wrong tool. They don't necessarily have a scroll view, and they don't need the keyboard-frame resizing, only the dismiss tap. The closure captures a weak_ptr to the view rather than `this` or a strong pointer. The view owns the recognizer, so a strong capture would create a cycle, and a weak lock that fails simply does nothing. In viewDidLoad each controller calls the function on viewShared() and ignores the return value, because the view keeps the recognizer alive.

Edge cases to cover. A tap on a label or the background must dismiss the keyboard. A tap on a nested subview of a text field must not, and the superview walk handles that. Buttons must still receive their touches, because touches are not cancelled. In FormKeyboard, the existing detach probably still removes tap_, and that needs a check. A test should tap beside a field and see editing end, and tap inside a field and see focus and the keyboard stay.